Drawing a node smooth works out a smoothed normal separately for every corner of every face, even when there are no normals from the file and a face lies within the smoothing angle of all its neighbours. In that common case the corner only needs its point's smoothed normal. Large smooth meshes are therefore slower to draw than they need to be. Smooth drawing should get cheaper, and it must look exactly as it does now, including on the folds where smoothing stops.

Today `sendCorner` calls `cornerNormal(e.faceIndex, corner, face[k])` for every corner of a smooth face. When that succeeds, it sends `m_smoothNormal`. So each corner probably asks the smoothing channel again for a normal that, on an unfolded face, is just the point's normal. `ViewSmoothNode` has already called `BeginSmoothing` on `m_element.pointNormals`, and the `_SmoothingPass` it fills holds `pointNormals`. I can use those vectors directly for faces that are not marked `FACE_NOT_SMOOTH`.

I only take the shortcut when it is sure to match. There must be no `specifiedNormals`. The pass's `meshFaces` must be this element's faces, and its `owner` must be this node's `pointNormals`, so I never borrow another mesh's normals. A folded face, or a corner whose point index is out of range of the list, still goes through `cornerNormal`. I keep the list in a member, `m_plainPointNormals`, and clear it at the start and end of `ViewSmoothNode`, so flat, wireframe or later nodes never see a stale pointer. Alongside this, `CFaceNormalChannel::InitNormals` should look the point list up once and not once per face. A shared `unitNormal` helper gives both paths the same arithmetic as `GetNormal`.

The test needs a mesh that is mostly smooth but has some folded faces. A wavy sheet with a crease, and corners that start at different points from face to face, does this. It should check that the fold count is above zero but a minority. It should then give the smoothing's own per-corner normals to the object as specified normals. A plain smooth drawing and a drawing with specified normals must then look the same, in both memory and immediate drawing.